When another device tries to pair with us and the attempt fails, the main window shows nothing, so the user cannot tell that a failed attempt happened or where it came from. The window should show a notice naming the address that tried.

ConnectSharing wires TMain1 to TethMangr1 and TetheringAppProfile1 through lambdas that capture this, such as OnRequestManagerPassword and OnResourceReceived. DisconnectSharing sets each of those back to nullptr. The manager can now report a failed pairing through OnPairingAttemptFailed, which passes the remote QHostAddress. The form does not subscribe to it yet, so the event goes nowhere. I hook it in ConnectSharing and write the result into Label1. I also add the matching nullptr reset in DisconnectSharing, because otherwise the manager keeps a lambda holding a stale this once sharing is torn down.

I build the text with TTetheringManager::FailedPairingNotice(address) and do not compose it in the form. That keeps the wording in one place, next to the code that decides an attempt failed. Setting a label's text is trivial, so I skip the RunGuarded wrapper that the resource handler uses. A test should fire the event and check that Label1 holds that notice. It should also check that after DisconnectSharing, firing the event leaves the form untouched.